Many places across the codebase generate a random UUID string by calling GLib, copying the result into a std::string and freeing it by hand. Some of them also upper-case it, each in its own slightly different way. Every caller should get the same lower- or upper-case text from one shared, leak-free helper. That keeps the copies from drifting apart and removes the manual g_free bookkeeping.

In this live-check file, testHotFolderDetection and testVisionOCREndToEnd each call g_uuid_string_random, build a path from it and then call g_free. It works, but the same three-line dance is repeated in the calendar store, the self test, the browser tab, the native request boundary code and others. The upper-casing varies from place to place: std::toupper with an unsigned char cast, g_ascii_toupper, or std::transform. I want a single randomUUID in base/GLibPtr.h that holds the raw string in the existing GCharPtr, plus randomUpperUUID that upper-cases it with g_ascii_toupper. That keeps the result ASCII-only and locale-independent. The header already owns GCharPtr, so that is the natural home, and I don't need a new header.

Here both call sites want lower case, as they do today. I include GLibPtr.h and concatenate the result directly. Because randomUUID returns std::string, the std::string(kHotFolderPrefix) wrapper is probably no longer needed, though that depends on the constant's type. In the other files the local helpers such as newUUID collapse into the shared ones. A test should check that randomUUID yields 36-character lowercase text and that randomUpperUUID has no lowercase letters.